A replace-all over the URL list currently keeps the old text of every item it changes so that undo can restore it. For a large list this roughly doubles memory just to make one replace-all undoable. Undo and redo should instead remember only where the replacements happened and rebuild the texts from that. Matching must stay exactly as it is now: whole occurrences, no false hits on Shift-JIS second bytes, and the same case handling.

Right now ReplaceAllWhole does two jobs in a single loop. It walks FindWholeWith with one sjis::TSecondByteCursor and appends both the gaps and the replacement into a result that it reserved at text.size(). It stops early once an occurrence reaches the end of the text, and an empty pattern gives back the text unchanged. The undo side can only get a finished string from it, never the positions, so the workspace ends up handing whole rewritten texts to Rewrite.

I'm going to split it. FindAllWhole clears the caller's vector and then fills it with ascending offsets, using the same cursor, the same i + pattern.size() step and the same early break. It also returns at once when the pattern is empty or longer than the text. ReplaceSpans then builds the output from any ascending, non-overlapping set of offsets. Because the occurrences don't overlap, text.size() - n*length + n*replacement.size() is exact, so the string is allocated once. ReplaceAllWhole becomes those two calls, and an empty pattern still yields the unchanged text because the offset list is empty. With this split the undo history can keep just the offsets, call ReplaceSpans to swap the replacement back to the pattern, and call it again to redo. It has to correct for the shift each earlier span causes when the two strings differ in length. That logic, and the new ReplaceEverywhere entry point, live on the undo side and still need checking there. The header needs <span> and <vector>.

The tests should pin down that FindAllWhole finds exactly the occurrences ReplaceAllWhole replaces, with and without ignoreCase. They should check a pattern that only matches across a second byte, a match sitting at the very end, and that the vector is cleared when it is reused. They should also check that ReplaceSpans undone with the reverse strings gives the original text back.